When the DTMF page (and likewise the option page) is torn down while one of its controls still has keyboard focus, whether that control then writes a field into the radio settings depends on the hidden order in which Qt deletes the page's child objects. Nothing in the code makes this order obvious or promises it. The page should hold its field bindings so that they are certainly gone before its controls are destroyed, and a focused control destroyed with the page writes nothing. Building the page and Refresh() must behave exactly as they do today.

Today DtmfPage keeps everything behind a raw `Impl*`. The Impl is a QObject constructed with the page as its Qt parent. It owns the BoundControls that create the code boxes, choice lists and checks and store edits on focus loss, plus the AddressBook pointer. OptionsPage has the same pattern with an Impl that holds nothing but the BoundControls. Nobody deletes these Impls explicitly. Qt deletes them as children of the page, in the same child-deletion pass that deletes the controls.

That pass is the problem. The binding objects that react when a control loses focus live exactly as long as Qt's child ordering says, and they die in the same sweep as the controls they watch. A control can be destroyed while it holds the focus. When that happens, whether its handler still runs and writes a field depends on where the Impl sits in the page's child list. Nobody states or checks that order. I want a guarantee that holds by construction: the handler is gone before any control.

C++ gives me that guarantee if the BoundControls is an ordinary data member of the page. Members are destroyed after the page's destructor body and before the QWidget base destructor runs, and that base destructor is what deletes the child widgets. So `controls_` is always gone first. The shared header should carry a comment saying exactly this, because the ordering is now the point of the design. I considered keeping the pimpl as a `std::unique_ptr<Impl>`, which also destroys before the base. For DtmfPage and OptionsPage, though, the Impl holds nothing worth hiding. DtmfPage's Impl adds three layout helpers and an AddressBook pointer, and OptionsPage's adds nothing. So I drop the Impl and make `controls_` a direct member. PlaceCodeColumn, PlaceTimingColumn and PlaceHiddenControls become private member functions of DtmfPage, and the pointer becomes `addressBook_`. This moves the BoundControls include from the source file into the header, and the header forward-declares AddressBook. The AddressBook itself stays a Qt child created with `this`. Qt still owns and deletes it, and Refresh only reaches it while the page is alive.

Other pages need the same fix. ChannelGridEditor and KeysPage have Impls heavy enough to keep hidden, so there the Impl loses its QObject parent and becomes a `std::unique_ptr`. Those classes then need out-of-line destructors, defaulted in their source files where Impl is complete, and the header needs `<memory>`. These Impls are still QObjects. They may still carry signal connections, so I should check that nothing depended on their parent being the page. KeysPage's Impl constructor no longer takes the page, so its call site changes too.

The edge cases mostly concern construction order. `controls_` must be constructed before PlaceCodeColumn runs. It is initialised in the member-initialiser list with the settings and `this`, so it is ready when the constructor body starts, just as the Impl was. PlaceHiddenControls still builds the PTT-ID box, the hidden lists and the hidden checks after the visible rows, and then hides them. Row numbering is unchanged.

A test should build a DtmfPage on a RadioSettings, give focus to a DTMF code box, type a changed value, and destroy the page. The settings field must keep its old value. A matching test should put focus on a check or list in OptionsPage and confirm the same. A normal focus change before destruction must still store the value, and Refresh must still reload every control and the address book after the settings change underneath.